A key index on a large mapping is lost too easily, and it is built too early. Removing one entry probably throws the index away, so the next lookups must scan again and later pay for a new build. Mappings that are written between a few lookups can also build an index and lose it right away. Removals should keep the index and the lookup count. An index should be built only once the scans have cost about what a build costs.

Today the block of entries drops its index whenever the entries are reached for writing, and only entries pushed at the end are added to a live index. A removal therefore probably goes through the writing path, which loses both the index and the scan count. The build trigger, kKeyIndexBuildAfter, is 4 scans' worth of entries. A build costs about 7 to 10 scans for mappings of 40 to 20,000 entries. So a pattern of a few lookups, then a write that drops the index, can pay a whole build and keep almost none of its benefit. Raising the constant to 8 puts the trigger at roughly the build cost. Lookups between dropping writes then cost at most about twice their scans, and where a build does pay, it waits no longer than its own cost. I'll rewrite the header comment to say this. It should also say that a removal is told to the index, and that edits which keep every key's text, tag and kind and every entry's place leave the index alone.

Teaching the index about a removal is the harder part. Every slot after the removed entry shifts down by one. A hash can lose its last entry, and duplicates, aliases, tagged keys and empty keys all need correct handling. A block with no index must still keep its count through a removal. Tests should remove entries at random places with remove_at. After each removal they should check that the same index stays attached, that its entry count matches the mapping, and that every lookup agrees with a plain scan. Another test should check that one fewer lookup than the threshold between each pair of dropping writes never builds an index, while repeated lookups with no write between them build it once the cost is paid.